Today a display object's Lua face is just a plain table held by a registry reference. Lua code can read and write fields on it, but those reads and writes never reach the object's real properties. Nothing records where in the script the object was made, either. Display objects should get a proper Lua face, where property access goes through the object's class and subclasses can supply their own properties. Each object should remember the Lua location that created it, for diagnostics. Groups should be able to tell an object when it is inserted or removed. Once the object is finalized, any script still holding its table must be left with a harmless plain table.

Right now a DisplayObject keeps fL and fProxyRef, a registry reference to an ordinary Lua table. PushProxy pushes that table, or nil if there is none. HasProxy checks that the reference is set and fL is known. DetachProxy unrefs the table. That is enough for DispatchEvent to find listeners, but the table is inert. Setting x on it in Lua changes nothing on the C++ side, and reading a property gives whatever raw field sits there. The project already has a proxy mechanism (LuaProxy, MLuaProxyable, vtables), so DisplayObject should become a proxyable and use it.

I'll keep the old plain-table path rather than replace it. The header notes that objects made by C++ alone get a table through AttachProxy, and those must keep working. So there will be two representations: an fProxy pointer and the fProxyRef reference. InitProxy creates the LuaProxy only when neither exists, passing ProxyVTable(), which is virtual so subclasses can return their own property table. The base returns LuaDisplayObjectProxyVTable::Constant(). PushProxy prefers the proxy. HasProxy accepts either, still gated on fL. DetachProxy clears the proxy's object pointer and forgets it, and only unrefs when there was no proxy. The proxy must not be deleted here. Its userdata can outlive the object, and its finalizer is the thing that deletes it.

For the creation location, InitProxy calls luaL_where at level 1 and copies the string into malloc'd memory. It frees any earlier copy only after the new copy is made, and it skips an empty string. If malloc fails it keeps the old value instead of crashing. The popped Lua string cannot be kept, so a copy is required. The destructor frees it after DetachProxy. Two new fields must be initialized to nullptr in the constructor. AddedToParent and RemovedFromParent start as empty virtual hooks for the display library and subclasses to override.

Finalization needs care. After Finalize runs the finalize listener, the table may still be held by Lua code. Before DetachProxy I call proxy->Invalidate(L). That strips the proxy and class from the table, so later accesses hit a plain table, not freed memory. It also drops the registry reference so the table can be collected. DetachProxy then nulls the object pointer, and that also covers objects destroyed without Finalize. The remaining callers of InitProxy, the vtable itself, and how the group library invokes the hooks still need a look elsewhere.

Tests should pin down several things. After InitProxy, reading and writing a property from Lua goes through the vtable. PushProxy returns the same table every time. GetCreationLocation names the script line that created the object. Calling InitProxy twice makes no second proxy. A table kept across finalization is afterwards a plain table with no class. Deleting the object while Lua still holds the table does not crash when the userdata is collected. An AttachProxy-only object still dispatches events and unrefs cleanly.